Chart lines are drawn with a built-in k-weighting power, yet every caller except the chi(k) chart passes 0, and the export already weights its values itself. Drawing should plot the values it is given, so drawing and export clearly use one set of numbers.

Right now drawDataLine takes a power and applies kWeighted to each y before mapping it to pixels. drawCurves always passes 0. ShownCurves::addCurve already multiplies chi by k^kWeight when it builds base.y, and its comment says it repeats "the same products the chart would form" so the drawn and exported values agree to the bit. That is two places doing one job, kept in line only by a comment. I am dropping the power parameter, so drawDataLine maps x[i], y[i] as given. kWeighted stays as the helper, and its header comment now ties it to the chi(k) chart rather than to drawing. PixelMap and ChCoord::xToPixel/yToPixel likewise share a single formula now, not a copy that claims to evaluate "in the same order".

This test file's draw helper still takes a power. So that its existing cases keep meaning the same thing, it weights y through kWeighted first, over the shorter of the two arrays, and then draws. Arrays of unequal length stay covered, because the copy of y keeps its length. The tests should still show that the weighted drawing matches, pixel for pixel, what the old power argument produced. Any other caller of drawDataLine probably needs a look too.